The bar no longer builds its picture cells as child windows; it paints them inside its frame. The end-to-end helper that finds a bar control by looking for a visible child window with matching text now finds nothing for any cell. The helpers and tests should address cells the new way, drop lookups that cannot work anymore, and follow the project's formatting.

Today `BarControl` walks `Children(bar)` and returns the first child whose `Text` equals the given string and that `IsWindowVisible` reports as shown. That only worked while each cell, and each telephone frame, was its own window carrying its description as window text. Now only the "?" button is a real child of the frame, so for every cell this returns null. The tests that click or hover cells are moving to `e2e::BarCell`, which returns an `e2e::Target` that tests check for truth and whose `Rect()` gives the on-screen rectangle. Window lookup by text stays only for the "?" button, through `ChildByText`. I could keep `BarControl` as a wrapper, but it would silently mean "a child window", which no longer describes a cell. Deleting it is clearer, and any caller left behind will fail to compile rather than fail at run time. I still need to search the project for remaining callers.

While I'm here, I'm reflowing the `RegSetValueExW` call in `WriteLogPixels` and the `WaitUntil` call in `EndNotepadWhenItAppears` to match the formatter. Their behaviour stays the same. The tests should pin down three things: the bar's only child windows are its frame and the "?" button, each cell's rectangle matches its stored place in the client area, and hovering or clicking a cell still works.